Saving the settings currently creates whatever folder the settings path names when that folder is missing, not just the user's configuration folder. As a result, a save can make folders it has no business making, for example where the program's own folder does not exist. Only the user's configuration folder ($XDG_CONFIG_HOME, else ~/.config, or %APPDATA% on Windows) should ever be created, and only when the program has chosen it as the settings location. The settings file itself should not be created at start. A save into a missing folder should simply fail, losing only unit and type, with no dialog.

Today `SettingsPathForExecutable` only picks a path. It uses the file beside the executable when that folder is writable. Otherwise it uses `kUserSettingsFileName` in the user's configuration folder, and it falls back to beside the executable when no such folder is known. Folder creation happens later, in `StoreProgramSettings`. Just before `SaveAtomic`, that function takes the ini path's parent and calls `create_directories` on it if it does not exist. That is the root of the problem: the save has no idea why its folder is missing. It will happily build a folder beside an executable whose folder is gone, even though the whole point of choosing a location was to decide which folder the user may write.

The folder that legitimately needs creating is the user's configuration folder, since a new user may not have ~/.config yet. The code that knows it is choosing that folder is `SettingsPathForExecutable`, right after `UserConfigFolder` returns a non-empty result. I'll create the folder there and strip the creation out of `StoreProgramSettings`, so that saving never creates folders. I could instead keep the creation in the save and pass along a flag saying the folder may be made. That would thread location knowledge through every store call, and it would still leave the decision in the wrong place.

To keep the path chooser testable, I'll add a third member, `makeFolder`, to `SettingsEnvironment`, next to `folderWritable` and `variable`. `SystemSettingsEnvironment` will fill it with `create_directories` using an `error_code`, so a failure is silent. If the folder cannot be made, for instance because it would sit below a plain file, the path is still returned. The later save then fails, and the window loses only unit and type, as it already does for an unwritable folder. The header comments need updating: `SettingsPathForExecutable` now creates the folder but not the file, and `StoreProgramSettings` no longer mentions creating a missing folder. The `executablePath` comment in `MainFormContext` should also say the file lies beside the executable only when that folder is writable.

Some edge cases. I'll call `makeFolder` on the configuration folder as it was found, before the separator is appended, so an `XDG_CONFIG_HOME` with a trailing slash is passed through with that slash. A relative `XDG_CONFIG_HOME` is ignored, so ~/.config is what gets made. Nothing is made when the beside-the-executable path wins, when no configuration folder is known, or for a bare executable name run from the current folder.

For the parameterised location tests, each case gets an expected folder made, with an empty string meaning none. A recording lambda is added to the environment so these tests create nothing on disk. The installed-copy filesystem test should start from `SystemSettingsEnvironment()` and override only `folderWritable` and `variable`, so the real `makeFolder` runs. It should then check that the user folder is a directory while the ini file does not yet exist, and that load and save still work afterwards.

On the window side, the unwritable-folder test should point `XDG_CONFIG_HOME` below a plain file. It then expects `iniPath` to be in that configuration folder, expects neither that file nor the file beside the executable to exist after close, and expects no dialog. Both window tests set and restore `XDG_CONFIG_HOME`, so a small scoped helper that puts the variable back in its destructor is worth adding. That way the restore happens even when an assertion ends the test early.